When a statement runs as part of a job and writes (an INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER and the like), a failure can leave part of its work committed. Such a statement should run in its own transaction, so that a failure keeps nothing of it.

The statement runner has to decide, from the statement's own text, whether it writes in a way that can be wrapped in a transaction. That means it has to see the first keyword. Leading blanks, comments and stray ";" stand in the way. SqliteStatement::holdsNothing already walks past exactly those. But it only answers true or false, returning false when it meets the first real character, so the position is lost. I'll move the walk into a new static, skipNothing, which breaks out of the loop at that character and returns the pointer. holdsNothing then becomes a thin wrapper: a null text, or one whose skipped remainder is the terminator, holds nothing. A null input makes skipNothing return null, and holdsNothing checks for null first, so its behaviour doesn't change. Writing a second scanner beside the first would just let the two drift apart.

The header gets the new declaration. The caller still has to compare the first word whole and ignoring case, so that a name like INSERTED doesn't match. Tests should cover leading comments and semicolons before the keyword, a null input, and text that is only blanks, where the returned pointer sits on the terminator.